When a user confirms closing the installer while an install is running, the install keeps going: it copies every file and registers the product regardless. The close should stop it at a safe point, before the copy or between two files, leaving a state that a second run repairs, and report it as cancelled.

Right now In_Install runs the "BeforeCopy" rules and then calls m_pEngine->UpdateFiles() with nothing in between, and after the copy it goes on to check m_AddResult and finish the install. A confirmed close has no way into this path. The driver is getting an atomic m_cancel that Dispatch clears, and the engine's per-file loop will ask it through m_Cancelled and break out. So In_Install only has to look at m_cancel at two points: right after the BeforeCopy rules, and right after UpdateFiles returns. In either case it logs and returns kProcedureCancelled.

The second check has to come before the allPlaced test. Otherwise a copy cut short would look like an ordinary placement failure and the rest of the install would still run. Returning at that point leaves nothing registered, and a second run repairs such a product the same way it repairs any install that was cut short. I'm not rolling back the files already placed, because that would mean more work at a time when the user has asked to stop.

A test should check two things: cancelling before the copy places no files, and cancelling mid-copy gives the cancelled code with nothing registered.